The LSP's handling of a source that has no partner relies on hand-written name suffixes. It strips "_linea.txt" by a fixed character count and builds the expected service file name as scenario + "_TRAIN-.txt". These names are also spelled out separately elsewhere in the server and the compiler, so they can drift apart. This lone-source path should use the project's single definition of scenario file names. It should also run its check on the shared analysed form of the two sources, the same form the compiler now uses.

Today `da_solo` checks a source that has no partner. It calls `controlla_sorgenti` directly on the two named sources and swaps their order depending on which one is present. For the route case, the note takes the scenario name by dropping the last 10 characters of the file name. It then appends "_TRAIN-.txt" by hand. That cut assumes the "_linea.txt" suffix without checking it. It also repeats naming rules that `sorgente_di` and `coppia_di` now take from `text/nomi_file.h` through `base_del_nome` and `nome_file`. I switch both sides to those helpers. `base_del_nome(nome_linea, FileScenario::kSorgenteLinea)` gives the scenario, with an empty string as the fallback. `nome_file(FileScenario::kSorgenteTreno, scenario, "TRAIN")` builds the expected service name, so "TRAIN" stays as a visible placeholder for the train number. The service-source branch already names the route file from `c.linea` and can stay as it is.

The compiler now analyses the sources once with `analizza_sorgenti` and then checks that analysis. I follow the same pattern here: build the `AnalisiSorgenti` with route first and service second, then call `controlla_sorgenti(a, OpzioniAvvisi{})`. This keeps the LSP and the compiler on one path, so their diagnostics cannot diverge. A test should check two things for a lone route file. The note must name the service file that `nome_file` would produce. The diagnostics must match the ones the compiler gives for the same text with an empty partner.